Quarn installs its own handling for signals such as SIGINT, SIGTERM and SIGHUP so that it can clean up when interrupted. Tools it runs as child processes (a formatter such as ruff, for example) inherit that altered setup instead of the signal dispositions quarn itself started with. A child started through run_process should begin with the same signal behaviour quarn was given, so that interrupting or terminating affects it the normal way.

Right now run_process calls posix_spawnp with a null attributes pointer. A signal set to ignored in the parent stays ignored across exec, so once quarn changes its dispositions, a spawned tool no longer gets the defaults it expects. I want to pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set of signals to reset to default. That set should come from the signals module, as a signals_to_default_in_children() call in base/signals.h. The point is to reset only the signals quarn itself changed and that were at their default when quarn started. Anything the caller chose to ignore stays ignored. Simply resetting every signal would override what quarn's own parent chose. Doing it in the spawn attributes also avoids touching quarn's own handlers between fork and exec.

Setting up resources gets a little harder. The attributes are initialized first, and an init failure returns fail_os. The file-actions init no longer returns early. Its result flows into rc, and the attributes are destroyed on every path, including when file-actions init fails. The setsigdefault and setflags return codes go unchecked. That is probably fine, since they only fail for invalid arguments.

A test should start quarn with SIGINT, SIGTERM and SIGHUP at their default action, send one while quarn is working, and check that the run ends the expected way and leaves nothing behind. Checking that a spawned tool actually sees default dispositions still needs a look.